The About dialog is an empty placeholder, so opening it shows nothing useful. It should show the product name, version and copyright line, and these should read the same in every interface language. It needs an OK button that closes it, and Esc should close it too. The rest of the dialog's wording should follow the chosen language like the other forms do.

At present TfrmAbout is only a TfrmRoot subclass with an inline constructor, so the window is blank. I'm moving the constructor out to its own source and giving the header the controls by their language-file names: btnOk, GroupBox1, labProduct, labVer, labCopy and the two language resources. That way the translation components can find them by name, the same way the Options dialog is being built. The three info labels go in the form resource's ignore list so they keep their text in every language. I'm also telling it to ignore the form caption.

I'm overriding keyPressEvent so Esc works like a cancel button and presses OK. btnOk is not auto-default, so Enter only triggers it when it has focus. A test should open the dialog under a non-English language file and check that the three labels are unchanged. It should also check that Esc and the OK button both accept the dialog.